When the "Tabelle > IVA" window is opened, switched into edit mode with "Modifica", and then closed with "Annulla", it does not come back as it was the next time it opens. Edit mode's extra tools widen the window, and the window keeps that width. The "Guida" button can also come back without its full size next to "Modifica". The table should reopen exactly as it first looked: the same width, and "Guida" with its full label, as wide as "Annulla", to the left of "Modifica".

Right now EnterEditMode shows the edit tools (Button_Su, Button_Giu, ComboBox_Ric, the copy and paste buttons and others). It empties BitBtn_Help's text and fixes its width at 26. SetViewMode only puts the text "Guida" back, and showEvent does the same. The fixed 26-pixel width is never removed, so after editing the help button stays narrow. It can crowd or overlap its neighbours. The window also stays at the width the edit tools pushed it to, because nothing records the width from before.

I'll put the help button's look in one place, ArrangeHelpButton. In edit mode it keeps the empty text and the 26 width. In view mode it sets "Guida" and a fixed width equal to BitBtn2's sizeHint, so it matches "Annulla". EnterEditMode, SetViewMode and showEvent all call it. For the width, I'll remember width() in m_widthBeforeEdit when edit mode is first entered, and only if it isn't set already, so entering edit mode again doesn't overwrite it. SetViewMode then activates the layout and resizes to the larger of the saved width and minimumSizeHint().width(), so the view-mode contents still fit. After that it clears the saved value. I could simply let the layout shrink the window, but that would lose a width the user chose.

The test opens the VAT table twice. Each time it records the window width, the help button's text and width, and whether the button sits fully left of "Modifica" without overlapping it. It checks that clicking "Modifica" widens the window, then cancels. Both openings must show "Guida" at Annulla's sizeHint width beside "Modifica", with equal window widths.